Printing a report or saving it as a PDF runs with no feedback at all. On a long report the application just freezes until every page has been painted, and the user has no way to stop a print job or a PDF export that was started by mistake. The wanted outcome is a visible progress indication while pages are sent to the printer or written to the PDF, with the option to cancel. The caller should also be able to tell whether the output really happened or was cancelled, so that it does not act as though it succeeded.

Today ReportPrinting::Print builds a QPrinter, either from the named printer or from the current one, and hands the document straight to ReportRenderer::PrintDocument without returning anything. PrintWithDialog does the same after the dialog and the page-range selection, and it always returns true once the dialog is accepted. PDF saving is not in this file. Callers go directly to ReportRenderer::WritePdf. The renderer now accepts a Progress callback and throws ReportCancelled when that callback returns false after a page is painted. ReportOutputProgress probably supplies such a callback from output(label, pageCount). What this file needs is to own the progress window and turn the cancellation exception into a boolean.

I will put this in one helper in the anonymous namespace, printShowingProgress. It creates the progress window, passes progress.output(...) with the document's page count, and catches only ReportCancelled, returning false. Other errors, such as the AppError from a missing printer, still propagate as before. Print changes to return bool. An empty document still returns early without a printer, but it now reports true, because nothing was refused or cancelled. Print has no widget, so its progress window gets a null parent. PrintWithDialog passes the page-range subset `chosen` together with its own page count, so the progress reflects what is actually printed. I am adding a SavePdf here with the same pattern, so that ReportPrintable::savePdf can go through it and not call the renderer without feedback. The callers in ReportPrintable change to propagate these booleans.

Tests should pin down a few things. A cancel on some page makes Print, PrintWithDialog and SavePdf return false. An uncancelled run returns true. An empty document returns true. Non-cancellation errors are not swallowed. For SavePdf, someone should still check how StagedFiles handles the thrown cancellation, presumably by leaving no partial file at the path.